When a library file plays through a real sound device, the player says it has stopped as soon as the last PCM is handed to the device. The device still holds some of that sound in its buffer, so the end of every recording is cut off. For the same reason the reported position runs ahead of what the listener has heard, and pausing and resuming skips what was still buffered. The player should report the position the listener has actually heard, resume from that point, and report the end only after the buffered sound has played out.

Today the player's PCM source counts every sample it hands to the output in positionSamples. When a read returns nothing after decoderDone is set, it queues a call that stops playback as the end of the file, provided the run counter still matches and the player is still playing. position() converts positionSamples straight to milliseconds. Both work for the null and wav outputs, which play what they take at once. A sound device such as the QAudioSink-backed output takes data well ahead of the speaker, so the stop arrives while audible sound is still queued, and position() counts sound nobody has heard yet.

The output abstraction has no way to report how much it still holds, so the first step is a virtual bufferedBytes() on AudioOutput that returns 0 by default. The sink output overrides it with bufferSize() minus bytesFree(), clamped to the range 0 to bufferSize(). With that in place the player can subtract the buffered samples from positionSamples, but only while the output is running, and never below 0. Pause probably has to seek back to that heard position so Resume replays the buffered part instead of dropping it. That code needs a careful look.

For the end I want the output to keep asking while the buffer drains. Stopping it early would also cut the sound. Once the source is empty it can be asked many times, so an endReported flag makes sure the end is queued only once. seekSamples and the reset path clear the flag. The queued handler then reads bufferedBytes, converts it to milliseconds and arms a single-shot timer. When the timer fires it stops playback only if the run and the playing state still match. I could poll until bufferedBytes reaches zero, but some backends may never report an empty buffer. One timer capped at MaxDrainMs of 2000 ms is simpler and cannot hang. The run check still guards against a seek or stop during the wait.

There are edge cases. While draining, readPcm keeps returning 0 and keeps firing, which the flag absorbs. A seek during the drain bumps run and clears the flag, so the old timer does nothing. A broken device reporting a huge buffer is held to the cap. Near the start of playback the buffer can be larger than what has been taken, and the clamp in position() keeps the result from going negative.

The test needs an output that behaves like a device, and it must run without hardware. The test output pulls from the source on a 5 ms timer. It claims that the last half second it took, or less if it has taken less, is still buffered. It also records the moment the source first came up empty.

The test plays the stereo file until more than twice the buffer has been taken, then pauses. It checks that the position lies between 400 ms and 2 s, which is what was taken minus the buffer. After Resume, the total taken to the end should equal the file's three seconds of samples minus the heard position, within two MPEG frames, which shows the buffered half second is replayed. Finally, stopped must not fire when the source runs dry. It must fire once, and at least 400 ms after that moment.